When another workstation holds the database, a statement fails with SQLite's English "database is locked". That is what the clerk reads, and callers can only guess that the refusal is worth retrying. A lock held elsewhere should always raise DatabaseBusy, whether it happens at open, in a query, in a prepared statement, in plain SQL text or at commit. Its message should be in Spanish: another workstation is using the database, what did not happen (nothing saved, or the file could not be opened), and to try again in a few seconds. The engine's own text should still be kept for logs and tests.

Today SqlConnection::execute throws a plain DatabaseError with whatever text sqlite3_exec or sqlite3_errmsg returns, whatever the result code. userVersion does the same after its prepare and its step. A lock held by another connection is therefore indistinguishable from a syntax error, and the message is English. The existing tests for beginTransaction and userVersion under a foreign lock only check that the message contains "locked". That pins down the English wording and not the kind of failure.

The root cause is that the result code is discarded at the point of throwing. I want one place that looks at the primary code (rc & 0xFF, so extended codes fold in) and throws DatabaseBusy for SQLITE_BUSY or SQLITE_LOCKED and DatabaseError otherwise. execute and both failure points in userVersion go through it. The alternative of each caller matching "locked" in the text is fragile and repeats the same decision everywhere, so I reject it. Translating at the UI layer is also wrong, because every form would need the same sentence. DatabaseBusy itself should compose the Spanish sentence around an outcome, keep the engine text apart, and allow retelling the same refusal with another outcome.

Open is a special case. It already wraps any failure during its setup pragmas as "No se puede abrir la base de datos %1: %2". A busy refusal must not go through that wrapper, so I catch DatabaseBusy first, close, and rethrow it retold as "no se pudo abrir" plus the path. The engine text stays intact. Commit is another special case. When another connection holds a shared lock (BEGIN plus a SELECT), COMMIT is refused. SQLite leaves the transaction open with nothing written. commit throws from execute before decrementing m_depth, so the depth stays 1 and the caller's rollback ends it. That deserves a comment and a test.

Prepared statements run through SqlQuery, which probably has its own prepare, step and exec paths. Those need a look so that query.open() and insert.exec() route through the same classification. The header comments for open, execute and setBusyTimeout should say DatabaseBusy rather than "database is locked".

In the tests, I switch the two existing cases to catch DatabaseBusy and compare the exact Spanish "no se guardó ningún cambio" message. I add a data-driven test whose rows pair a holder with a step. BEGIN EXCLUSIVE blocks open and the query's read, BEGIN IMMEDIATE blocks the statement and the SQL text, and a shared read blocks commit. Busy timeouts of 50 ms keep the test quick. Each row checks the exact message (with the path for open) and that engineText is "database is locked". It also checks that the fresh connection is not left open and the transaction depth (1 only for commit, then rolled back). Finally it checks that the table still holds just the one 'kept' row.

Higher up, a form's lookup should show its own outcome, "el artículo no se buscó", by retelling the refusal. That is why retold has to carry the engine text over unchanged.